When the camera's settings change over and over while a viewer is stalled holding a reply in flight, each change queues another camera-information reply. The backlog can grow until the link is closed, even though only the newest information matters. A newer camera information should take the place of the one already waiting. The link should then stay open, and once it resumes the viewer should get the reply in flight followed by the latest camera information only.

Today every SendCameraInfo on a MacConnection probably goes into the reply queue like any other reply. A viewer that stops taking replies therefore piles up copies, and the nearby test on replies that may not be replaced shows that the link closes once that backlog crosses its bound. Camera information is a snapshot of state, so only the latest one means anything. Closing the link over stale copies is wrong. The fix I want is to mark camera-information replies as replaceable. When one is queued and another camera information is still waiting unsent, the new one takes that slot instead of being appended. I will not simply drop the new one, because the viewer must end up with the newest settings. The reply already in flight, here a picture, must not be touched.

The test stalls the viewer on a picture of width 160. It then sends MacConnection::kMaxQueuedReplies + 10 camera infos and asserts after each that GetQueuedReplyCount stays at most 1. It also checks that Link() still returns the same connection. After ResumeReports, stepping until two replies arrive, plus some extra steps, must yield exactly two. The first must parse as the picture (0x11) and the second as camera info. undecryptable_seen must stay 0, so replacing a queued entry must not break the cipher chain. That probably means the replacement has to happen before the reply is encrypted.